When System_Snapshot is called with no filename, the automatic "shotNNN.bmp" always lands in the program's folder, even when a log file is kept elsewhere. Screenshots should go next to the log file, falling back to the program's folder when there is no log, and each one should take the first number not already used, so nothing is overwritten.

Today the interface comment on System_Snapshot says that a null filename writes to a new "shotNNN.bmp" in the program's folder. Anyone who sets up a log file in some other place ends up with the log in one directory and the snapshots in another. That is awkward, because the two are usually looked at together. The comment also never says how NNN is picked, only that the file is new.

I'm changing the documented contract. Automatic shots are written beside the log file when one is set, and in the program's folder only when there is none. The number is the first one that no existing file has. The behaviour for an explicit path does not change: a relative path still resolves against the program's folder, and the method still returns false when nothing could be written.

The implementations also need a look. They probably have to work out the log file's directory, which may itself be relative, and then probe names upward from the lowest number. Tests should cover three things: a shot with and without a log file set, skipping over existing numbers including gaps, and a log path that has no directory part.